A failed SSH tunnel connection raises an error that does not carry the database-message marker, unlike the other connect failures, so callers cannot recognise it as a database error. It should carry the marker too, and a test should guard this.

The ConnectFailuresCarryTheMarker test already walks a table of connection cases and checks that each error message contains the expected text. It also checks that a locked file opened with the right password gives no error, and that a TUniConnection with the "SQL Server" provider behaves as expected. TSSHConnection is not part of it yet. Its Connect throws, but I expect the message is built without the marker that accessdb::sql::IsDatabaseMessage looks for. That is probably because the tunnel class sits in the provider layer and makes its own message instead of going through the shared database-error path. I still need to check that class to confirm.

I'll make the tunnel's connect failure go through the same marker-adding path the other failures use, rather than adding the marker separately in the tunnel class. For the test, a default TSSHConnection needs the uni_provider header. Calling Connect on it must throw Error. If it returns instead, ADD_FAILURE should report that a tunnel opened. The caught message must pass IsDatabaseMessage.